Two source files each carry their own private copy of the errno-to-error-code helper, and one also keeps its own "milliseconds left until a deadline" helper. The copies can drift apart. There should be one shared implementation of each, declared in the common header, used by both files.

Right now this file has an anonymous-namespace LastError that wraps errno in generic_category. The resolver file defines an identical LastError plus MillisecondsUntil, which turns the time left before a steady_clock deadline into milliseconds and never returns less than 0. SliceUntil here does its own duration_cast and clamps the result to between 1 ms and kPollSlice. I will move both helpers out of the anonymous namespace in this file, declare them in the header beside OwnedFd and WriteAll, and delete the resolver's copies. SliceUntil can then clamp MillisecondsUntil's int result to the range 1 to kPollSlice.count(). Its behavior stays the same, because a past deadline still becomes 1.

Because SliceUntil sits above the new definitions, it depends on the header declaration, and the header must be included before it. The header also needs <chrono> and <system_error>. The definitions spell out std::chrono::steady_clock so they match the declaration exactly. A test should check that a passed deadline gives 0 from MillisecondsUntil, and that SliceUntil still returns 1 in that case and at most 10 for a far deadline.